The sample-data writer that fills a new database for "quarvel-db init --sample" still talks to SQLite through the tool's own older wrapper, the Connection and Statement classes. The rest of the database tool is moving to a shared SQLite layer (sqlite::Database and sqlite::Statement), and the generator and the checker are being moved with it. Keeping a second, parallel way to open files and bind values makes the code harder to follow. Please move the sample data onto the shared layer. The sample company, its products, orders and inventory transactions must come out exactly as before.

Today SampleData takes a Connection& and prepares Statement objects through it. Each insert binds text with bind or bindText, integers with bindInt, and QVariant values with bind, then finishes the row with run(). The header forward-declares Connection. Generator calls SampleData::insertCompany, so both classes have to agree on what kind of database handle they pass around.

The shared wrapper does the same jobs under slightly different names. Statements come from sqlite::Database::prepare and have type sqlite::Statement. Integers are bound with bindInt64, and a statement runs with execute(). bindText and bind(int, QVariant) look the same as before, going by how Generator and the checker already use them. So this is almost entirely renaming: types in the signatures, Statement becoming sqlite::Statement, bindInt becoming bindInt64, and run becoming execute. No SQL or data changes. I could add a small compatibility shim that keeps Connection's names, but that would keep the old API alive, and removing it is the whole point. Generator is being moved in the same step, so it is better for both to speak the new API directly.

The header needs sqlite/Database.h instead of the forward declaration. The reason is that fill and insertCompany now take sqlite::Database&, which the forward declaration of Connection does not declare. A forward declaration of a class inside the sqlite namespace would also work, but including the header is simpler and matches what the other files do. The insertCompany signature gets rewrapped to keep the line length in check. The implementation file drops Connection.h and Statement.h in favour of the same header.

The edge cases are in the bindings. bindInt64 takes a wider type than the int values passed to it: product category, reorder level, order number (21000 + id), supplier, employee, shipping method and m.product. Widening an int is lossless, so nothing changes there. Nullable values still go through bind with a QVariant: the ship date for orders not yet received, purchaseOrder, ordered, received, sold and shrinkage. I need to check that the new wrapper binds a null QVariant as SQL NULL and not as 0 or an empty string. Otherwise a non-received order would suddenly get a ship date. Doubles from linePrice go through bind(9, m.price) and should stay REAL. I should also confirm that the new Statement resets itself after execute(), since the loops reuse one prepared statement per table, as the old run() presumably allowed.

Errors are another point. The old Connection threw the tool's Error type. The new layer probably throws sqlite::Error, as the checker's unreadableDatabase suggests. fill runs inside the caller's transaction, so whoever catches failures during init --sample still needs a look, to make sure a constraint failure is still reported and rolled back rather than escaping uncaught.

A test should run init --sample into a temporary file and compare row counts and a few exact values with the previous output. Good candidates are PurchaseOrderNumber 21001 for the first order, a NULL ShipDate where the received percentage is zero, UnitPrice rounding, and the company row's BeginDate, EndDate and PurchaseOrderID of 12. Running check over the result should then report no differences.